Typing more into the quick filter can decide that the new text only narrows the current one under a different idea of letter case than the quick search itself uses. When the two disagree, the narrowed list may not match a full filter. The narrowing check should use exactly the search's own matching rules.

Today `SetQuickText` decides whether it can narrow the shown list instead of refiltering everything. It does this by upper-casing both the new text and the old needle with a local `UpperCased` helper, then looking for the old needle inside the new text. `UpperCased` folds only ASCII a–z. The actual matching is done by `CCaselessSearch`, which probably has its own folding rules. The shortcut depends on one claim: every message that matches the new text also matches the old needle. That claim only holds if "contains" is judged the same way the search judges a match. If the two foldings differ, for example on characters outside ASCII, the shortcut can be taken or skipped wrongly.

So I ask the current search object directly with `quick_.FoundIn(text)`, and I drop the helper. The call has to happen before `quick_` is replaced with the new `CCaselessSearch`, while it still holds the old needle. The existing guards on `filterShown_` and on the old needle being empty stay as they are. A test should extend a needle in a different case, and with non-ASCII letters. It should check that the narrowed result equals what a full refilter from scratch gives.